The test and benchmark code that draws with cairo manages its surfaces and contexts by hand. Every function creates a surface, uses it, and then has to remember to destroy it at the end. That applies to the Picture PNG helpers, to the cairo comparison test and to the benchmarks. Any early return, or any assertion that leaves a function early, skips the cleanup, and the same create-and-destroy boilerplate is copied in several places.

We want cairo resources in test support code released automatically and in one consistent way. That way, no path through these helpers leaks a surface.

Right now `Picture::WritePng` and `Picture::FromPng` each hold a raw `cairo_surface_t*` and call `cairo_surface_destroy` as their last step. `FromPng` runs the copy only when `cairo_surface_status` reports success, then destroys the surface unconditionally. That works only because nothing in between returns or throws. The same pattern appears in the cairo comparison test, which creates a surface and a `cairo_t` and destroys both just before returning its result. A gtest assertion or a later edit that returns early would leak both. The benchmarks already include a `bench/cairo_image.h`, so some wrapper for this exists, but it lives under bench and the tests cannot reasonably depend on it.

I'll put the RAII helpers under `tests/support/cairo_image.h` so tests and benchmarks share one header. There are two pieces. `CairoSurface` owns a surface and exposes `get()`. `CairoImage` bundles a surface with a context for callers that draw, which the comparison test needs via `reference.surface` and `reference.context`. In this file only the surface owner is needed.

`FromPng` can get an error surface back from `cairo_image_surface_create_from_png_stream`. Cairo still expects that error surface to be destroyed, so the wrapper must call destroy on any non-null pointer without checking status. The status check before reading dimensions stays as it is. Declaring the wrapper `const` is fine, because `get()` only hands out the pointer and the mutation happens through cairo calls.

Other places need follow-up. The benchmarks switch their include to the new header. While touching the benchmark I'm also moving its inline `FrameCounter` into `bench/frame_counter.h`, with a predicate deciding when timing starts. In the comparison test I'm renaming the local `reference` data pointer to `pixels`, so it doesn't collide with the `CairoImage` named `reference`. Behaviour should not change.

The existing PNG round-trip and cairo comparison tests should keep passing. Ideally a test also feeds `FromPng` invalid bytes and checks that it returns an empty picture, which exercises destruction of an error surface.